When the main window opens, it is first painted at its design size and then repainted straight away once the load sequence has resized it and laid out its controls. That gives a visible flash of a half-built window at start-up. The first paint the user sees should already show the final size and layout.

Today ShowWindow fixes the window's size on the first show, calls show(), and only then does the first-show work, ending with FitSizingLabels, which adjusts the size and control layout. Because show() comes first, the window can be painted before that work is done, while it still has its design geometry. A repaint follows at once. The fix I want is to turn updates off with setUpdatesEnabled(false) just before the first show(). Then I turn them back on through a queued invokeMethod once FitSizingLabels has run. Queuing means the re-enable runs from the event loop after the load work has finished, so the first real paint sees the laid-out window. I only do this while shownOnce_ is still unset, so later shows are unchanged.

The test should build Form1, put an event filter on it that records size() at every Paint event, and call Form_Load. It should wait with QTRY_VERIFY until at least one paint has happened, then check that every recorded size equals the size after load. Any paint at the design size then fails the test.